Dragging or arrow-key nudging a subframe in the editor starts from the values stored in the document, which can differ from what the parameter list shows. A move or scale should start from the position and scale the person sees in the list.

Right now showParams fills paramTexts and paramDescriptions with formatted strings only. The drag code in EditorSession::mouseMove and nudgeSubframe reaches back into the current frame's subframe record and reads "x", "y", "scaleX" and "scaleY" from storage. If the shown list is out of step with the stored record, the gesture starts from numbers the user never saw. To fix that, the list should keep the Value each parameter row displays, captured at the moment the row is shown. A small shownValue(row) lookup gives the session a pointer to it, or null past the end.

I could re-read the record each time instead, but that is exactly the stale-vs-shown mismatch. So in showParams I clear paramValues with the other vectors. I push the same Value that gets formatted. For the frame-info row I also push the computed duration, so the three vectors stay the same length. In mouseMove I guard for null pointers and for pos_.row == 0, which is the frame-info row. nudgeSubframe also returns early when the position rows are missing. A test should check that a drag or nudge moves from the shown value, and that paramValues lines up with paramTexts in every row, including the duration row.